The prepare-then-commit contract for edits has a gap. Nothing stops a prepared change from being committed on a store that has changed since it was prepared, or a second change being prepared before the first is committed. The result is silently corrupted state. Such misuse should stop the program in every build, and the header comment should state the rule.

Today the header comment says an edit that touches several stores checks first, then has each store prepare its change, then commits every prepared change, and that commits cannot fail. It says nothing about what happens if a store changes between prepare and commit. A prepared join or entry captures positions and hashes that assume the store is as it was. A stale commit would write into the wrong places, and nothing notices.

I'm giving each store an edit count. The group list, the nesting lookups and the item table each get one, and every prepared value records the count at prepare time. Commit checks the recorded count against the current one and then advances it. Copy assignment and bulk removal also advance it. The comment has to state three things: no edit replaces a store or makes an entry before a step that can still fail; a store holds at most one prepared change at a time; and a stale commit stops the program in every build, not only under assertions. An unchanged reassign still passes the check but does not advance the count. Tests should cover committing after an intervening edit, and committing two prepared changes from one store.